When a run refuses to start or stops because another run already has its job, its end reports this as an ordinary failure. That refusal should be recognisable, with a one-line message naming the job and who holds it, so the run's ending can treat it differently from a real error.

Today the error header has a namespace of VB error numbers such as 13 and 94, and ErrorVB carries a number, description and source. Nothing distinguishes "another run holds this job" from any other failure. Meanwhile the connection is gaining a fence that is proven before the outermost commit, and SQLite lock waits are being capped so that a frozen writer cannot starve lease renewals. All of these paths can refuse a run because someone else has its job, and whoever ends the run needs one reliable way to recognise that case.

I add one constructor function, RechazoPorArriendo, taking the single line of text, and one predicate, EsRechazoPorArriendo. I don't scatter checks on a bare number, because 5 is also an ordinary VB error number. So the predicate requires both the number kErrorArriendo and the source "Arriendo". Every lease, takeover, answered-request or folder refusal has to go through the constructor, and those call sites still need a look. A test should build a refusal and see the predicate accept it. It should also see the predicate reject a plain number-5 error from another source.